The C wrapper keeps its own table that maps OpenCV backend codes to names. That table duplicates the name mapping the C++ library already provides for OpenCvBackend, so the two can drift apart. When a backend is added or renamed, C callers could get a name that differs from what C++ callers see. The C entry point should report the same names as the C++ side from a single source. It should still return pointers the caller may keep.

Right now velmora_uvc_stereo_opencv_backend_name walks a file-local kBackendNames array with four entries: CAP_V4L2, CAP_DSHOW, CAP_MSMF and CAP_GSTREAMER. For any other int it returns kUnknownBackendName, which is "CAP_UNKNOWN". The C++ library has its own velmora::uvc_stereo::opencv_backend_name that returns a view, probably a string_view. That makes two lists of the same names. The cleanest fix is to drop the local table and the anonymous namespace, cast the int to OpenCvBackend and return the view's data(). Keeping the C table and syncing it by hand is the drift I want to avoid.

The catch is that data() on a view is only a valid C string if the view points into a NUL-terminated literal. I still need to check that every branch of the C++ function, including its fallback for unknown values, returns a string literal and not a substring or built string. I will leave a comment saying so. I also need to check that the unknown name there is still "CAP_UNKNOWN", or accept a change in C output. The cast of an arbitrary int to the enum should be fine if the enum has a fixed underlying type. A test should call the C function for each known backend and for an out-of-range value. It should compare the result with strcmp against the C++ names and check that the pointer stays the same across calls.